The bench code formats numbers and trims text with private copies of the same small helpers. The solution code keeps its own whitespace trimmer, its own "%.2f g/mol" molar-mass writer and its own "%.4g" writer for out-of-range messages. It also borrows significant-figure formatting from the reaction code, which other code depends on too. The reaction code and the formula-notation checks keep their own trimmers as well. These copies already differ in small ways. I want one shared set of number and text formatting helpers in the base toolkit, so messages, bench lines and the C API all write numbers the same way.

Right now this file keeps a local Trim that strips only blanks and tabs, and a MolarMassText that prints "%.2f g/mol" through snprintf. Inside its anonymous namespace it also has General, a "%.4g" writer used in the MakeSolution and MakeDilution range errors. FourFigures calls Significant, which lives in the reaction code, so solution formatting depends on a reaction source file. The reaction code has its own Trim built on IsBlank, and the structure-notation code has a Trimmed built on std::isspace. So there are three trimmers with three ideas of what white space is, plus a significant-figure routine that sits in the wrong layer and that the C API's formix_significant also calls.

I'm putting these into the base toolkit behind one umbrella header, toolkit/base/base.h, which this file will include in place of numbers.h. The number helpers go next to the existing number code. SignificantText keeps Significant's rules exactly: an empty string for non-finite values, "0" for zero, and decimals clamped at zero. It builds on a FixedText helper. GeneralText takes the digit count as a parameter, and these call sites pass 4, so the messages still read as before. MolarMassText moves to the base code and now returns "no number" for NaN, where snprintf would have printed something like "nan". Trim moves to the text code, takes a string_view, and uses bytes::IsSpace. I prefer these shared versions to keeping local ones per file, because the local copies have already drifted apart.

There is one behaviour change to accept. This file's Trim stripped only spaces and tabs, but the shared one strips all ASCII white space, including line breaks. For bench input that seems right, but callers that relied on keeping a trailing newline probably need a look. Also, the local MolarMassText had external linkage here. Now the definition in the base number code has to be the only definition, or there will be duplicate symbols. In MakeDilution the check still compares x.volume against kMostVolume, and I'm leaving that condition as it is.

Other places have to change too. The reaction code drops its Trim and Significant. The structure-notation checks call Trim on a string_view. The C API switches to SignificantText and still clamps digits to the range 1 to 17, so its output stays the same. The Significant expectations move out of the reaction tests into the number tests: 0.00025 at 3 figures gives "0.000250", 15.93 gives "15.9", and 2000 gives "2000". Those tests should also pin MolarMassText at "18.02 g/mol" for 18.01528 and at "no number" for NaN.